Converting a long video to an animated GIF keeps every frame in memory. Each frame is reduced into a document of its own before anything is written, so very long clips run out of memory. I want the converter to be able to write a GIF frame by frame, with frames still reduced on several threads, and without building a document per frame. The file written this way must be byte-for-byte the file the document would have saved from the same frames. Adding an already reduced frame to a document must also give exactly the frame that adding the bitmap would have made.

Today the bytes of a GIF come only from the document classes. TGIFHeader::SaveToStream builds the six-byte signature and the Logical Screen Descriptor inline. TGIFSubImage::SaveToStream builds the Image Descriptor inline, writes the local table through TGIFColorMap::WriteTable and calls encodeGIFImage. When the frame has no local map, it uses the document's MaxBitsPerPixel and 1 << bits colours. TGIFDocument::AddFrame reduces a non-24-bit path straight into frame->Data() with reduceToIndices. It then moves the table into the frame's map, clears m_sorted and sets the display kind to Pixels. The conversion job works around the cost by reducing each frame into its own TGIFDocument on worker threads. That means a whole document per frame, all held at once.

What I need is a plain reduced result (width, height, indices, colours) that a worker thread can produce. The main thread then either adopts it into a document or writes it directly. A streaming writer must not duplicate the byte layout. If it did, the streamed file and the saved document would drift apart the first time someone touches one of them. So I am pulling the header and screen write into writeGifHeader, and the descriptor, table and encode sequence into an internal writeImageBlock. Both the document and the new writeReducedFrame go through these same functions. WriteTable becomes a thin call to a shared writeColorTable over a colour vector. The screen's packed byte formula moves into screenPackedByte, which packedByte reuses. That way a writer that knows only the largest map size in advance gets the same 0x77 the document would.

On the document side, adoptReduced moves the indices in. Only when colours are present does it replace the map, clear sorted and switch the display to Pixels. A frame with an empty reduction keeps no map, as before. AddFrame's reduce branch then becomes reduceFrame followed by adoptReduced, so both routes share one path. addReducedFrame builds a frame of the reduced size and adopts it. On any failure it restores the logical screen width and height, as AddFrame already does, before rethrowing. I could have had the stream writer build a TGIFSubImage per frame and call its SaveToStream. But that drags in a document for MaxBitsPerPixel and the encoder kind, which is exactly the weight I am removing.

The edge cases sit in writeReducedFrame. A frame with zero or negative width or height writes nothing, matching Empty() on a subimage. A side over 0xFFFF raises ImageTooLarge. An index count that is not width times height raises InvalidData rather than letting the encoder read past the buffer. addReducedFrame makes the same two checks. A reduced frame's packed byte is 0x80 plus its map size, never interlaced or sorted, because a fresh reduction has neither. Without colours the packed byte is 0, and the image is encoded with emptyMapBits and 1 << bits colours, mirroring the document's rule.

Alongside this, the header gains declarations for the new functions and the two members. The quantizer gains reduceFrame, which converts non-24-bit input first and maps allocation failure to OutOfMemoryDIB. A GifStreamWriter needs to write the looping and graphic-control blocks around each frame's bytes. The conversion job then has to be rewired from per-frame documents to this pipeline; that job needs a careful look of its own.

Tests should pin byte equality. A document built with addReducedFrame and saved must match the header, extensions and writeReducedFrame output the streaming writer produces. That should hold both for frames with maps and for a frame without colours. Tests should also check that AddFrame from a bitmap and addReducedFrame from reduceFrame of the same bitmap give identical frames. They should check that oversized and mismatched frames throw the stated messages, and that a failed addReducedFrame leaves the screen size unchanged.